When a CT run is stopped, the slices already dealt to worker threads keep computing, and they read the projections, I0 and BG. Right now the I0 and BG selectors can be cleared or replaced in that window, either with their buttons or through any other path that reaches them. Sequential calculation can also stall when "Seq. Calc." is pressed during a run, or when "Calc" stops a run inside a sequence. Inputs should stay locked until the last slice in progress is done. A sequence should wait for those slices and then run to its end. Both behaviours need regression tests.

Pressing Calc a second time ends the run state at once, but slices that are already computing go on reading the loaded images. Today the UI treats "not calculating" as "inputs free". The existing calcTwiceStops check asserts that CTFiles->Select is enabled right after the stop. Enabling the selectors that early lets an operator clear or swap I0 or BG under a slice that is still using them. The right test is whether the images are still in use, not whether a calculation is active. The calcTwiceStops expectation becomes: Select is enabled exactly when nothing is still using the images, and after waitIdle it is enabled again.

I need slow slices that I can control, because timing luck is not enough. I can queue a lambda onto worker 0's thread with QMetaObject::invokeMethod and have it block on a QSemaphore. Any slice dealt to that worker then stays in progress until the test releases it. I put this in a small holdWorker helper so both new tests share it.

The input test loads the series plus I0 and BG and sets the rotation axis and centre. The centre comes from SampleWriter, so I keep it in a new cor member filled in initTestCase. Then it processes slice 4, starts Calc and stops it. At that point isCalcActive must be false and imagesInUse must be true. Both Clear and Select on the chosen selector must be disabled. Disabled buttons are not enough on their own, so the test also calls clear0 and fileSelected0 directly and checks that the image pointer is unchanged and the file path is not empty. Rows cover I0 clear, BG clear and I0 select. After the hold is released and the body is idle, the buttons must come back and Clear must really clear. That last step proves the lock was lifted and not left stuck. The test needs QSemaphore and the CtCalc2 and ImgData headers.

The sequence test writes a small two-energy XAFS sample and configures auto-exec over slices 4 to 8 in steps of 4 with 2 threads and auto-save. It has two rows. In the first, the test loads the CT series, starts Calc, then presses SeqCalc. The driver's first load arrives while slices are still held. The test waits for "Data Loading" and a short pause, then checks that the driver is still active rather than having given up. In the second, the sequence is started and the operator presses Calc while its set is running, stopping that set's run. In both rows, releasing the worker must lead to exactly one finished signal within a generous timeout, an idle body and an inactive driver.

For the output I count the tagged Fe-*-0000?.dat files and require a lower bound rather than an exact list. Both sets' slices 4 and 8 give four files when the operator's run simply finishes first. When the operator stops a set's run, that set probably does not write every slice, so I accept three. An exact count there would pin down an outcome that depends on which slices were dealt before the stop.

Other pieces still need a look. The body has to expose imagesInUse, run()->worker(), sequentialDriver() and the selectors' clear0 and fileSelected0 as the tests use them. Those entry points need the same refusal the buttons get, and something must re-enable the selectors once the last held slice ends. The sequence driver must wait on outstanding slices instead of dropping its load. ImgData.h ends up included twice in the test file, which is harmless if the header is guarded.